Descriptor ownership for input files is written out twice today: a private helper in the implementation closes descriptors while a file is opened, and the input-file class repeats the same move and close logic by hand. Nothing outside that file can hold a descriptor the same way, and none of them can be let go before their owner ends. The whole-file read with its "File too large" error also repeats what the incremental read already does. I want one owning descriptor type that others can use and close early, and the redundant read helper retired.

Right now the implementation has an anonymous-namespace Fd struct. Its destructor closes the descriptor when it is not negative, and release() hands the int to InputFile's private constructor. InputFile then owns a raw int fd_. It has a hand-written move constructor that exchanges fd_ to -1 and copies regular_size_, plus its own destructor that closes fd_. That is the same ownership written twice, and it is hidden where the session code and the reading code that probably sits beside it cannot use it.

I'll put a small OwnedFd class in the header. It has an explicit constructor from an int, a move constructor that exchanges the source to -1, deleted copy and move assignment, a destructor that calls close(), and a public close() that closes if the descriptor is not negative and then sets it to -1. That makes close() safe to call twice and makes destruction after an early close a no-op. A failed ::open leaves -1 in it, so the error returns in open() and open_regular() need no special handling. I'm not reporting the close error. Nothing here reads through a descriptor in a way that needs it, and the old helper ignored it as well. InputFile then holds an OwnedFd, takes one by value in its private constructor, defaults its move constructor, and drops its destructor. fd() and the pread in peek() go through get(). I'm keeping move assignment deleted, as before.

I'll drop the read_file declaration. Its tests move to InputFile::read_to_end. On /dev/zero with a limit of 100'000, that read succeeds with 100'001 bytes rather than failing, and /dev/null still reads as empty. The size-based refusal of a huge regular file stays covered by LoadedDocument::load's message. Session::open's own head-peeking and size checks move behind the shared opening path. Any other caller of read_file still needs a look.